On Windows, users often run kitreport with "/?" to get help. Today kitreport treats "/?" as a log path and tries to read it instead of showing usage. "/?" should print the same usage text as --help and exit 0, wherever it appears among the arguments.

In WideMain, an argument counts as an option only if options have not ended, it is longer than one character, and it starts with u'-'. So "/?" falls into the logs vector, and the report runs against a file that probably does not exist. I could widen the rule to treat any argument starting with '/' as an option. That would break absolute paths, which start with '/' on Unix and may be passed as log arguments. Instead I match exactly u"/?" in the option test and route it into the same branch as --help and -h, which prints kUsage and returns 0.

Because the options_ended check still comes first, "/?" after "--" stays a log name, the same as "--help" after "--". Since help returns as soon as it is parsed, "/?" after a log such as "logs/host1.log" still prints usage. The table-driven CommandLine test should pin down several cases. "/?" after a log prints usage and exits 0. "--" followed by "--help" is read as a log. --version, the format errors and the unknown-option messages keep their output and exit codes.